The PST writer's errors do not tell callers enough. Every error carries a kind, but there is a catch-all "other" kind. Permission problems, a missing target folder and a closed store all come out as either a generic I/O failure or a bad request. As a result, the automation layer reports them with the wrong error numbers, for example "disk error" where "no access" or "object deleted" would be right. Each failure should carry a specific, meaningful kind from creation through to the final report, and the catch-all should go away.

In the node database, a write runs inside a guard. A `pst::Error` passes its own kind to `fail`. A plain `std::exception` or an unknown throw passes `Error::Kind::Other`. `fail` then converts `Other` into `Io` before storing `failureKind_`. `checkUsable` and `close` later rethrow with that stored kind. The conversion exists only because the catch-all kind exists. Once the enum moves out to namespace level without `Other`, and a message-only `Error` defaults to `Io`, the guard can pass `ErrorKind::Io` directly. `fail` can then keep the kind exactly as given. This is simpler than keeping a remapping step for a value that can no longer occur.

Elsewhere the constructor now takes the kind first and the message second. Every throw site with an explicit kind has to be reordered: here, `close` and the failed-write branch of `checkUsable`. The type of `failureKind_` and the signature of `fail` change along with it. The store does the same for its own `fail` and throws. The automation layer's mapping gains cases for access and closed. `checkUsable` still throws for a closed database with only a message, which now yields `Io`. Whether that should report the closed kind instead still needs a look, and so do any other message-only throws in this file.

A test should pin down the following. A disk-full failure during a write, such as one from the nearly-full test file, keeps `DiskFull` on the next call and on `close`. A non-PST exception during a write surfaces afterwards as `Io`. Only the first failure's kind is kept.